The test helper that writes hourly quote lines always puts a spread of 12 into the tab-separated export. Tests of the new spread-by-the-hour costs need each hour's spread to vary. They need to check hours whose spread differs, for example an entry whose stop-loss does not clear that hour's spread.

The Line function builds one quote line per HourQuote in several formats. In the TabBracketed case the trailing fields are fixed text ending in "\t0\t12", so every generated hour carries the same spread. That was fine while spread was a single per-instrument cost. Costs can now take the spread recorded for each hour, and runs are refused when a trade's stop-loss is not larger than its entry hour's spread. To test that, the fixtures need hours with different spreads.

HourQuote now has a Spread string that defaults to "12". I'll have the TabBracketed line append q.Spread where the literal was. Existing fixtures then produce the same text as before, and new ones can set a wider or narrower spread per hour. The other formats have no spread column, so they stay as they are. A test should write hours with varied spreads and check that the loaded instrument's recorded spread matches them hour by hour. It should also confirm that a default quote still produces the "12" line.